The auto-print client has no check that a job left waiting survives a cupsd restart. A job can be held because another PC has the USB device locked, and cupsd can restart during that wait. The job must still be in the queue afterwards, with the queue still disabled. It must print exactly once when the other PC lets the device go, and the monitor must then stop cleanly. Lost or duplicated prints in this situation would go unnoticed today.

The AutoPrintClient suite already covers a client being killed while it holds the device, and the job there is not lost. Nothing yet covers the print server going away while a job is parked. In that case the monitor has tried to link, got "link-failed" because the other PC holds the device, and left the queue disabled with the job in it. A cupsd restart could plausibly drop the job, re-enable the queue so CUPS tries to print to an absent backend, or leave the monitor's view of the queue stale so it never resumes.

I am adding a test rather than changing behaviour first, because the scenario has to be pinned down end to end. The other PC links and locks hub port 1 with a 3600 s lock. We start the monitor, wait for "hold", submit a 20 000 byte random job, and wait for "link-failed". Then we restart cupsd and assert the queue is not empty and QueueStatus still reports "disabled". After the other PC unlocks and unlinks, the job must print whole as job 1 and the queue must drain.

The important edge case is duplication. A restart might make CUPS or the monitor replay the job, so the test checks the output directory holds exactly "job-1-PC-A.prn" and nothing else. I also check that the monitor exits 0 on SIGTERM once the job has printed. If the monitor does not survive cupsd going away, the monitor's reconnection handling probably needs a look.